The disk device class has no way to read the vendor-specific drive status values on the maker's own drives: temperature, SATA link speed and available reserved space. Tools that drive this class need all three, each with the status value handed back to the caller and a single reply line, and each usable either on an already-open handle or on a device path. The return codes should follow the class's existing conventions so callers can treat these reads like the other drive commands. Passing a plain C string as the path should not compile.

The class already groups SMART commands under a "SMART, drive status reads, secure erase" heading. The SMART calls return 1, 119 with one red exception line, or the ATA command's result. There are no status reads under that heading yet, so a caller cannot get temperature, link speed or reserved space from the vendor's command set. I want three public reads, ReadTemperture (the name is kept as callers already spell it), ReadSataSpeed and GetAvailableReservedSpace. Each fills an std::int32_t status and returns 1 for a good answer, 0 with "Command Header Error !" when the reply carries the wrong tag, the vendor read's own failure code otherwise, and 119 after an exception.

The three reads differ only in which vendor query they send and how they name themselves, so I won't write three nearly identical bodies. I'm declaring a nested STATUS_READ struct that holds just what differs, plus one private StatusRead that takes it with the handle, replies, address and status. The handle overloads forward to it. The path overloads open the drive with four attempts 10 s apart and return 10 if the last one fails, the same open pattern as the other path forms. I'm also adding deleted const char* overloads. A literal path would otherwise convert implicitly, probably to AnsiString, and could quietly pick an unintended overload.

Tests should pin down the four return codes, including the exact wrong-tag text and the single reply line. They should check that status is written on success, that the vendor read's failure code passes through unchanged, and that an exception gives 119. They should also check that the path forms return 10 after four failed opens, and that a const char* call fails to compile. The STATUS_READ definitions and the bodies still need writing elsewhere.